MP3 durations are wrong in two common cases. When a file has an encoder information frame, its frame count is taken as the duration even if the file is cut short or the count is simply wrong. The result can be a duration far longer than what actually plays. When a file has no information frame, the duration is estimated from bit rates sampled across the file, and for variable bit rate audio that estimate can be well off. The reported duration and seeking should match the frames the file really holds.

Today the constructor trusts the information frame whenever one parses. It sets the duration to the frame count times the first frame's samples over its rate, and it takes the average bit rate from the frame's byte count. Without an information frame, it probes up to kMaxProbes positions spread through the file, using find_frame with kProbeLimit, and averages the bit rates it finds. It then divides the audio bytes by that average. Nothing checks either figure against the bytes. A truncated download or a bad count therefore yields a duration the file cannot play, and VBR files without a header are estimated badly.

I'll add walk_frames. It restarts at the audio start and steps header to header with find_frame, counting every whole frame, their seconds and the end offset, and it stops at a frame cut short by the file's end. Following the previous frame's header, not only m_first, matters here. A stream may change rate or channels, so find_frame must also accept a header of any format that is confirmed by an agreeing header one frame length further on. I'll keep m_previous for read_block so it follows the format the stream has moved to.

The count stands only when it is within one frame of what the walk finds. Otherwise I log the mismatch, set m_trust_info false and use the walked seconds, with an average rate of (walk.end − m_audio_start) bytes over those seconds. If no frames are found, the constructor logs and returns.

The probing constants go away. has_info_frame now means only that the stream starts with an information frame, and info_frame_trusted reports trust separately. Tests should cover three files: one cut to 40 %, one cut to 8 KB but counting a million frames, and one whole file counting a third of its frames. In each, the duration should agree with mpg123 to within a frame. The existing cleared-Xing test should now expect xing.frames + 1 frames.